When a full backup (archive plus its "Gen" companion) is killed part-way, the backup folder can end up holding a new company archive next to an older companion of the same name, or a half-written zip under the final name. A restore from that pair mixes data from two different days. Compaction and restores also do not hold the companies they work on, so a save from another window or program can land in a file that is being replaced. After any interruption the pair should be either entirely the old one or entirely the new one. While a company is being restored or compacted, writes to it should wait or be refused.

Today `writeDatabaseArchive` opens a `ZipArchive` directly at the final path and commits it. `backupAll` calls it twice in a row: first for the companies into `archivePath`, then for Genel.mdb into `companionPath(archivePath)`. If the process dies between the two calls, the new company archive sits beside whatever companion was there before. If it dies inside the first call, the final name may point at something unfinished. Nothing ties the two halves together. The restore paths (`restoreAll`, `restoreDaily`, `restoreCompany`) and `compactCompany` only close our own connections. Other processes can still write to the company files.

I want one routine, `writeArchives`, that takes a list of (archive, databases) pairs. It writes every archive to `pendingArchivePath(...)` first. Only when all of them are committed does it rename each one into place with `replaceFile`, in list order, so the companion is named after the main archive. Then it syncs the folder. If anything throws during writing, it removes every pending file and rethrows, so a pair that fails half-way leaves neither half. The single-archive `writeDatabaseArchive` becomes a one-element call into the same routine. A kill between or during the renames still leaves mixed state on disk. That window is something start-up cleanup has to settle, and the companion-last ordering gives it a fixed point to reason from. Simply calling the old function twice and renaming afterwards would not work, because the first call already writes to the final name.

Several archives now share one temporary copies folder. A database name can repeat across pairs, so I delete the copy before each snapshot and `snapshotDatabase` never meets a stale file. The work also takes a shared `BackupWork` lock on the home folder, so backups can overlap each other but not whatever takes it exclusively. `ArchiveRestore::recover` still runs first, as it does now.

For locking, `holdCompanies` gathers the company codes from the restore's targets under "Data/" and sorts them. It takes exclusive `CompanyLock`s in that order, so two multi-company operations cannot deadlock against each other. The locks are taken before `ClosedConnections` and live for the whole restore. `compactCompany` takes the company's exclusive lock plus the shared backup-work lock, and passes a step hook through to `CompactCompanyDatabase`. `backupAll` also accepts a hook, which `writeArchives` calls with "written" after each archive is committed and with "named" after each rename, so tests can stop the run at exact points.

Other things change with this. The header needs the new signatures and a forward declaration of `CompanyLock`. Declarations for `pendingArchivePath`, `replaceFile` and `syncFolder` probably need to be added to or exported from the backup-naming helpers. `CompactCompanyDatabase` has to accept the hook. Start-up leftover handling has to recognise pending archives and settle a half-renamed pair. I should check that cleanup actually handles the pending names.

Tests should kill `backupAll` at "written" and at "named". Each time they should confirm that leftovers are present. After the leftover cleanup runs, the archive and companion hashes should both match either the old pair or the new pair, never one of each. A test should also confirm that a failed write leaves no pending files. Restore and compaction should be checked to refuse or delay while another holder has the company locked.